Unsaved input in the Accounts tab disappears without warning. If I type into the add-account window and then close it (any way other than pressing Cancel), or I edit the selected account and click another row, my typing is thrown away at once. A single stray key or click can lose a whole half-filled form. Before anything is discarded, the app should ask first. The safe answer, which is what Return or dismissing the question gives, should keep the input where it was: the window stays open, and the edited row stays selected. Discarding should happen only when chosen on purpose.

Right now the page acts on a close or a row change straight away. The test's `testCase.close(*page)` is followed directly by checks that `page->sheetWindow()` and `model.sheetForm()` are null. Likewise, after typing "unsaved" into `display-name-entry`, `selectRow(0)` already shows "Work" in that entry. Nothing checks whether the form holds unsaved input before dropping it, even though the view model can probably already tell, since `hasUnsavedInput()` exists.

The question belongs in the view model, not in the GTK page. The model already receives an alert presenter, and its own tests expect "Discard the new account?" with the buttons "Keep Editing" and "Discard", and a close answer of 0. For another account the text is "Discard the changes to “Work”?". The page's job then is to send its close and row-selection events through the model's asking paths, likely `requestCloseSheet` and `choose`, rather than closing or switching directly. I am deliberately keeping Cancel as an immediate discard, because pressing it already says what the user wants. Only the other close paths ask.

The tricky case is the list box. GTK has already moved the selection by the time the page hears of the click. So if the answer is to keep editing, or while the question is still pending, the page has to put the selection back on the row whose edits are kept. That is row 1 in the test, and the entry must keep showing "unsaved" rather than reloading. The question is asynchronous, so nothing should block: the sheet stays open and the form is unchanged until an answer arrives. Clicking again after choosing to keep has to ask again.

The page tests should exercise the real `GtkAlertPresenter` windows. First wait until the alert is mapped and check `alert-message`. Then emit "activate-default" on the alert window to stand in for Return, and confirm that the alert goes away, the sheet is still there and `bucket-entry` still says "typed". For the detail pane, confirm that the selected row is still row 1 and the entry still says "unsaved". Then repeat the action and click `alert-button-1` (Discard) to confirm that the sheet closes and the form is cleared, or that "Work" loads into the entry. The Cancel case should keep asserting that the window closes right away with no question.